The text-helpers header also carries the argument and result set types and their detailed-form functions. Anything that only needs UTF-8 or quoting helpers therefore pulls in map containers and set declarations it never uses. The sets should live apart from the text helpers, so each file depends only on what it uses.

Right now the header declares ArgumentSet, an unordered_map on purpose so that nothing relies on argument order, and ResultSet, a std::map kept in byte order. It also declares DetailedForm overloads for both, alongside the UTF-8 decoding, white-space, case, error-reason and %q/%#v helpers. I'm moving the two aliases and both DetailedForm overloads out. The includes of map and unordered_map go with them, and the header comment shrinks to describe only the text helpers. I'm keeping the existing comments on ordering with the types, because those rules are the contract.

Other files then have to choose their includes. Files that use the sets switch to a separate sets header. Files that used text helpers but got them only through some other header now include Text.h directly. Every translation unit, including the tests and the fuzzer, still needs to compile.

The DetailedForm definitions probably move next to the types. Whether the new header needs Text.h for quoting is something I still need to check. The existing DetailedForm output, meaning the label and then the entries sorted by name and quoted, should stay pinned by tests.